Clearing sensitive buffers, such as key bytes and hash state, is slow: every byte is written on its own. The zeroing should run at normal memset speed, yet the compiler must still never drop it, even when the buffer is never read again.

Today `wipe` walks the buffer through a `volatile unsigned char` pointer and stores one zero per iteration. The volatile qualifier keeps those stores from being removed, but it also stops the compiler from merging them into word stores or calling an optimised `memset`. Each call therefore costs one store per byte. This probably adds up on the MIPS targets wherever a context or key gets cleared.

I will call `std::memset` and follow it with an empty GCC-style asm statement. The asm takes `buffer` as a register input and clobbers "memory". The compiler then has to assume the asm reads the zeroed bytes, so it cannot treat the memset as a dead store. `explicit_bzero` would express the same intent, but I am not sure every libc we build against provides it. The asm form relies only on GCC or Clang, which I should confirm covers all our toolchains. A length of zero is still just a no-op memset. Each call site keeps the same signature. A test can only check the observable part, that after `wipe` every byte of the buffer is zero. Whether the store survives optimisation has to be checked in the generated code.